The strict JSON reader is about to build its values itself instead of letting nlohmann's builder do it. That builder makes a long list of objects cost the square of its length. We need a test showing that every kind of value, nested, comes out exactly as nlohmann's own reader gives it.

Today parse_strict runs nlohmann's parser with its own builder and a callback, which probably keeps a per-object key set to find repeated keys and throws a marker when the depth limit is passed. That builder walks the whole parent array at the end of every object, so a long list of objects costs the square of its length. I am replacing it with a builder that reacts to each event in constant time. Because the values are now mine to build, the risk is that my result differs quietly from nlohmann's.

The existing whitespace test only checks one array element. I extend it with a document holding every kind of value. It covers null, both booleans, a negative integer, the largest unsigned 64-bit number, a float in exponent form, and a string with UTF-8, an escape and a \u sequence. It also covers empty and deeply nested arrays and objects, and an empty string. I compare the parse with Value::parse of the same text, both as values and through dump(). The dump comparison catches differences in number kind or member order that equality might hide.